The save and the open of the input window each carry their own copy of how every grid maps onto the columns and keys of the E tables (supports, soil layers, soils, earth and water pressure, surcharges, end loads). The two copies must be kept in step by hand. A column renamed or a key changed in one and not the other would quietly save data that no longer reads back into the same grid. I want that mapping written down once and used by both directions. What is saved and read back must stay exactly as it is today.

Right now saveTables and readTables each define a local Keys struct and a columns lambda that walks a list of column names, skips empty ones, and calls DFTF (save) or DTFF (read) with up to three key/value pairs. Every table then repeats its grid number, column list and keys inline. The mapping is: E3 from grid 8 for method 1 or below, otherwise grid 5 in two parts with the UPK support kinds in between. E4 comes from grids 3 and 4, E5 from grid 0 keyed by BNR, E6 from grids 1 and 2 ordered by I1 and OUEG, E7 from grids 6 and 7, E9 from grids 9 and 10, and E11 from grid 11. All of this appears twice, word for word.

I'll describe each grid as a plain record holding the grid index, the table number, the column names and three key/value pairs. A name with a value both selects and is written; a name alone only orders the rows. A const member, gridTables(table), returns the records for one table in the order the save writes them, and a member transferColumns(g, toTable, step) does the column loop in either direction. The step callback is the existing write or read wrapper, so the interrupt handling stays the same. I prefer this to hoisting the old lambda into a member. The lambda would still leave the names and keys at each call site, and those are exactly what needs a single home. A table of data also lets E4 to E7 collapse into one loop over their grids.

E3 is the awkward one. Grid 5 is split, and the support kinds are written with DVTV (read with DTVVF) between its two halves. So gridTables(3) returns two records for method 2, and the callers handle first(), then the kinds, then last(). The old code used a plain else for every method above 1. I'm narrowing that to m == 2 to match what the kinds block is for. That is only correct if method() never goes above 2, which I still need to confirm. Otherwise a higher method would write the first half and skip the rest. For method 1, first() is the only record, so the single call covers it.

E9 also writes running sums of P per side with K set to side(k). Now the side comes from the record's value2, built as Variant(int16_t(1)) and Variant(int16_t(2)) for left and right. That matches only if side(k) produces those same values, so I'll check side() before relying on it. The grid for the sums is taken from the record, so the loop over gridTables(9) gives both the columns and the sums. E11 ends the save by returning the result of its one transfer, where before it went through an extra return true.

Other changes follow from this. The header needs Variant.h for the record's members, and the file that defines gridTables needs clsDATEN.h because transferColumns calls DATENE. The step parameter is a std::function, so I need to check that the header gets <functional> from somewhere. readTables gets the same treatment: its Keys and columns go away, and the E3 and remaining-grid code uses the shared records. The local e3 to e7 and e11 references in the save are no longer needed, and the unused none variable goes with them.

A test should do a save and then a read for method 1 and for method 2, with non-empty left and right grids for E4, E6, E7 and E9. It should check that every grid cell comes back unchanged. It should also check that each E3 support kind lands beside its own support row, and that the E9 running sums are stored under the right side and step.